When a player saves a preset into a slot of a two-channel unit (a Halvo) with "Save Preset", the name field in the dialog accepts any length. The unit keeps only 13 characters of a name, so what the player typed and what ends up stored silently differ. The name field should accept no more characters than the unit keeps. What the player sees in the field should then be exactly the name stored in the slot, upper-cased the way the unit stores it.

Today the save dialog builds its text editor through QuorleEditorDialogs::makeMessageWindow. addTextEditor gets the request's textFieldText with no length restriction. The existing test sets "crunch two" with setText and expects the unit to hold "CRUNCH TWO". That name fits, so the test never checks what happens to a longer name. The unit keeps 13 characters. Anything longer is cut off somewhere after the dialog, and the player never sees that happen.

I want the limit enforced in the field itself. I'll give the request a maximum length. When it is positive, the initial text is cut to that length and the editor gets setInputRestrictions with it. Cutting the initial text matters because a prefilled name from the unit or a file could already be too long. Enforcing the limit in the field, rather than only truncating on save, means the dialog shows what will be stored. The save path for the two-channel editor then has to pass 13 as the maximum. That wiring probably sits in the page's save handling and still needs checking.

The test should type the way a player does, because setText bypasses input restrictions and would prove nothing. So it should selectAll and then insertTextAtCaret with "crunch two and more". It should capture the editor text before clicking and expect "crunch two an". Then it should wait for slot 6 to read "CRUNCH TWO AN", print the stored name on failure, and keep the existing check of value 3.